When a line on the JSON-RPC stream carries a large batch, the server builds the whole batch response in memory and only then writes it in one piece. Clients wait for the slowest request, and memory grows with the batch. Large batch answers should be written in parts as each request is answered.

Right now answer_line awaits process_jsonrpc_payload, which returns the complete response string. If the string is non-empty, answer_line appends a line feed and makes one write_all. So a big batch is built fully before any byte reaches the writer. In dispatch, each request's result is serialized into its own string, and that string is then copied into the batch text. I want the payload processor to append into a reply object that holds the ByteStream, so it can flush finished parts of a large batch on its own. Whatever text is left is then written by answer_line with the trailing line feed.

This means process_jsonrpc_payload takes a PayloadReply. Because a flush inside can fail, the reply has to carry that write error, and answer_line returns it before anything else. "Nothing to answer", for example an all-notification payload, also has to mean "nothing written at all" and not "empty text". Otherwise a batch that has already flushed parts and ends with an empty remainder would lose its line feed. That is why answered() is a separate check.

Dispatch is moving the same way. run_request keeps the operation, and append_outcome serializes straight into the output with append_result_head and append_response_tail. If serialization fails, append_outcome rolls back to its mark and writes the fixed failure body. Tests should cover several things. A large batch must arrive as one valid array ending in a single line feed. A notification-only line must produce no output. A write failure partway through must come back as an error.